Deleting a link, dataflow or memory item from the canvas cannot be undone today. Those deletions go straight through and bypass the undo stack, while states, transitions and texts can already be deleted and restored. Users expect Ctrl+Z to bring back any deleted item together with its connections and its place in the list. Until then, one stray delete destroys work.

At present `Canvas::deleteItem` handles links, memory items and dataflows by calling `deleteLink`, `deleteMemoryItem` and `deleteDataflow` directly and emitting `edited()`. Nothing records the step. The undo commands for states and texts rely on helpers in the canvas command base: take an item out of the scene, keep it alive, unregister it and remember its list index, then reverse all of that. I want the same pair of helpers for links, dataflows and memory items, so a generic delete command can push them. The canvas then only needs a `DeleteItemCommand` push for those kinds. A process item stays with the project, because the project knows its node and canvas.

A link or dataflow is three scene items: the box and its two lines. All three have to leave the scene and be kept alive together. Taking a link away also removes it from both process items. Putting it back requires both ends to be registered again, re-adds it to both, and updates the line geometry. A dataflow is similar, but when a memory item is taken away the process forgets the flow and only the memory keeps it. Restoring the memory item brings back only flows whose process is on the canvas, and adds a flow to the memory only if it is not already there. The canvas destructor must then detach hidden links and dataflows before freeing anything, so no end hears about a dead connection. Tests should pin down that delete-then-undo restores list order and connections, and that redo after a process deletion fails cleanly.